The audio renderer plays PCM at whatever level the stream carries, and programs have no way to turn it down, mute it or pan it. Asking the renderer, or the graph, for IBasicAudio fails. Players written against DirectShow expect put_Volume and put_Balance to work, taking hundredths of a decibel, with -10000 meaning silence. The renderer should answer IBasicAudio. Volume and balance should take effect on playback, out-of-range values should be rejected, and the settings should apply whether or not a sound device is present.

Today CAudioRenderer answers IReferenceClock through its clock object and IMediaSeeking itself. Everything else falls through to CBaseRenderer. DoRenderSample takes the sample's pointer and length and hands those bytes to ALSA when a PCM handle is open; without a device it uses the sample up when the clock reaches it. Nothing along that path changes the bytes, and there is no place to hold a level. The class has to implement IBasicAudio, store a volume and a balance, and apply them to the data before playback. The graph side, passing IBasicAudio from the filter graph on to the renderer, is being built in the graph files. My part is the renderer.

I could set the level on the ALSA mixer instead of touching the samples. That only exists when there is a device, and it changes a system-wide control rather than this one stream. Scaling the samples in DoRenderSample keeps the behaviour the same with or without a device, which matches how the renderer already treats the no-device case. I'll put the scaling in a free function, ApplyVolumeAndBalance, declared in the header so a test can call it directly on a buffer. It converts hundredths of a decibel with 10^(x/2000). Any value at or below -10000 becomes exactly zero rather than a very small factor. Balance only cuts one side: a positive value lowers channel 0, the left, and a negative value lowers channel 1, the right. Channels beyond the first two get only the volume. A mono stream ignores balance.

The sample buffer may be shared, for example if a tee or another consumer holds the same IMediaSample. So I won't scale in place. I copy the data into a member vector, scaled_, which only the streaming thread touches, and point data at the copy. The copy happens only when volume or balance is nonzero, so the default path skips the copy and the scaling, though it still loads both levels and looks up the format. Volume and balance are std::atomic<LONG>, because put_ calls come from application threads while DoRenderSample reads them on the streaming thread.

Edge cases: 16-bit samples are signed and may not be aligned, so I read each one with memcpy, round with lround, and clamp to [-32768, 32767]. Clamping never triggers for attenuation, but it keeps the arithmetic honest. 8-bit PCM is unsigned around 128, so I scale the offset from 128 and clamp to [0, 255]. Other bit depths pass through unchanged; PlayablePcm already limits what plays. The channel count is taken as at least 1, so a bad format can't lead to a modulo by zero. put_Volume rejects anything outside -10000..0 and put_Balance anything outside -10000..10000, both with E_INVALIDARG. The getters return E_POINTER for a null argument. NonDelegatingQueryInterface gains the IBasicAudio branch.

I also need to update the header: the new base class, the four methods, the atomic and vector includes, and a doc comment describing the sign convention. The file comment should mention that the settings hold without a device.

Tests should check that volume 0 and balance 0 leave samples unchanged. -10000 should produce zeros in 16-bit and 128 in 8-bit. -600 should roughly halve the amplitude. A positive balance should lower only the left channel of an interleaved stereo buffer, and a negative one only the right. Extreme negative values should not wrap. Out-of-range put_ calls should give E_INVALIDARG, and a get_ call should return the value last set. Finally, querying the renderer for IBasicAudio should succeed.